The slur's start can come from the wrong place. After an edit is undone so that the "8" start mark shows again, closing the slur draws it from wherever the last mark was set, not from where the mark now stands on the page. The slur should always start exactly where the visible start mark is, so undoing and redoing does not produce misplaced slurs.

Today SlurMarks::MarkOrDraw keeps the start of a slur twice. The float pair markLeft_ and markTop_ is set from the page cursor, and label8_ is moved to the rounded copy of that point. When the slur closes, the code compares and computes from markLeft_/markTop_, not from the label. An undo that shows label8_ again at an earlier spot does not touch those floats, so the arc starts from a stale point. Begun() probably depends on the label's state, which would explain how the mark can count as begun while the floats disagree; I still need to check that. I could try to have the undo path also restore the floats, but that spreads slur state across more code. It is simpler to make label8_'s position the only record and drop the two fields from the header.

So I round the cursor once, with page::RoundHalfEven, into a QPoint. I move the label there when starting, and when closing I take left1/top1 from label8_->x()/y() and left2/top2 from the rounded cursor. The rounding already happened before the arc was computed, so the endpoints match. One small shift: the "same place, draw nothing" test now compares rounded points, so two cursor spots that round to the same pixel count as the same place. A test should show a mark, bring it back through undo at a different place, close the slur, and check that the arc starts at the label. It should also check that closing at the mark's own position draws nothing.